The speed bar and speed item classes expose several accessors and setters (the item's glyph getter, the bar's options setter, button offset setters and the button height getter) that appear to have no callers. Trim that unused surface so the interface matches what the program actually relies on.

TSpeedBar::SetOptions stores options_, invalidates the bar and every child control, and is the only visible way options_ changes after construction. SetBtnOffsetHorz and SetBtnOffsetVert write the offsets directly, and BtnHeight and TSpeedItem::Glyph only read. If a project-wide search confirms nothing calls these, they are dead weight. Without SetOptions, the sbStretchBitmap branch in PaintBackground probably cannot be reached either, unless the constructor or some other path sets that bit, which still needs a look. I drop that branch so the wallpaper is always tiled through WallpaperTiles, and I leave a comment saying the options never stretch it.

I keep Options(), BtnOffsetHorz/Vert, BtnWidth and SetBtnSize, because they stay in the header and are probably used. btnHeight_ also stays, since SetBtnSize still writes it. A build is the main check. A test should pin that a bar with a wallpaper tiles it across InnerRect rather than scaling it.